A full-screen view that is redrawn without any change still draws many of its grounds again instead of reusing the kept ones. At zoom 1 the plain ground has no period and yields around a thousand distinct grounds. At zoom 4 most cells differ. These overflow the ground cache or collide within it, so every redraw pays for work that was already done. A repeat redraw should draw no ground anew at any zoom.

Today the ground cache sizes its slots per zoom through kGroundSlotBits {11, 10, 8}, with up to 2048 slots and 8-way sets whose replacement order is a u8 age kept per slot. The comment already says it is sized for about a thousand grounds at zoom 1. At zoom 4, though, 256 slots are too few once most cells differ, and sets that are nearly full push each other out. I plan to raise the limit to 4096 slots with 16 ways and set the bits to {12, 10, 9}, so sets stay about a third full. For eviction I want a per-cache clock with a per-slot usedAt in place of the age shuffle. I also want a per-slot hash tag, where 0 means unused, so a lookup compares full keys only on a tag match. On the same path, GroundPlaceOf evaluates zone noise at four corners on every call, so I'll keep a 64×64 memo of computed places.

To make this testable I'll expose Spr_GroundsDrawn, a count of how many grounds were drawn rather than taken from the cache. The test fills a 62×70 patch with plain ground and track variants. For zooms 1, 2 and 4 it opens a 1920×1080 view, redraws it, and checks that a second redraw leaves the count unchanged.